The peer key pin file is edited by hand, so it can contain bytes that are not valid UTF-8. Today it is read as a string with no care for its encoding, so such bytes may lose or garble lines, including well-formed pins. Any byte content should read predictably: non-UTF-8 bytes taken one character per byte, and valid pin lines still found.

Right now zcheckPeerKey builds its pins from pinFile.loadFileAsString() when the file exists, or from an empty string otherwise. That leaves the decoding to juce's own guess at the file's encoding. For a file a person edits, I can't count on it being valid UTF-8. Stray bytes may turn into something zparsePins can't match, and it is unclear what happens to the good lines around them. The fuzz target's round-trip check only feeds zparsePins text that is already decoded, so that check never exercises the real read from disk.

We already have zdecodeResponseBody for untrusted bytes. It cuts at the first zero byte, then reads UTF-8 when the bytes are valid and one character per byte when they are not. I'll reuse it rather than write a second decoder. I'll put the read in a small zreadPinFile, which returns no pins when the file is missing or fails to load, and have zcheckPeerKey call it. Its header comment and the decoder's comment need updating. The fuzzer should write the input to a file and go through zreadPinFile. A test should write key lines with bytes like \xd3\xca\x80 and a junk line, then expect exactly two pins, a match on key:1, and no pins for a missing file.